When a new input is added to a node, or an array input grows while a path is being resolved, observers notified of the addition can remove the new input or its containing array. The caller then receives a pointer to something the node no longer holds. Adding inputs and extending arrays by path should return null in that case, not a dangling input.

Today addInput calls notifyInputAdded and then returns the input unconditionally. In pathStep, the loop calls current->appendElement() until inputCount() exceeds `at`. It then returns current->child(at). Each appended element is announced to observers. A handler that removes the new input, or the array itself, leaves the caller with a pointer that may already be freed, and the loop keeps calling methods on `current` after it may have been taken away.

I will route the addition through a shared helper. It takes a reference on the input, notifies, and checks that the input is still reachable from this node by walking parents and matching names. It then drops the reference and returns either the input or null. That check needs a node-side "holds" test. In pathStep I pin `current` with incRef around the append loop, stop as soon as an append yields null, and look up child(at) only if `current` is still held. appendElement probably uses addInput-style announcing too, which still needs a look. A test should remove the input, or its array, from an added-input observer and expect null with no crash. It should also cover removing the array partway through a multi-element append.